When the database link drops, the connection repairs it and runs the statement again, even when that statement is a reply, a read-marking or an announcement. If the server had already run it, the write is stored twice. Writes must not be run twice silently, and the operator should be told when it is unknown whether a write was saved.

Today Execute in the connection's private part opens the link and runs the built statement. On a lost-link error (IsConnectionLost: 2002, 2003, 2006, 2013) it repairs the link and loops to run the statement again, up to Reconnect.RepairsPerStatement. For reads that is harmless. For a write that got 2013, the link was lost while waiting for the answer, so the server may already have committed it, and a re-run can duplicate the row. A link the server dropped while idle makes this worse: the write goes into the socket and then comes back as 2013.

I add a statement kind parameter to Execute, defaulting to Reads so existing callers are unchanged, and have ExecSQL pass Writes. For a write, a ping comes first, so an idle-dropped link fails on a round trip that changes nothing and is repaired before the write is sent. If a write that was actually sent then fails with 2013, I repair the link, swallowing a failed repair, and throw a new EWriteOutcomeUnknown instead of looping. I considered never retrying writes at all, but 2006 and a failed ping mean the statement never reached the server, so retrying those is fine. The data module wraps its writes so the box says, in the console's own words, that the outcome is unknown. Tests should check that a write hit by 2013 after sending runs once and raises that error, and that a ping failure still repairs and retries.